Opening any dialog that contains a group box makes start-up noticeably slower. The group boxes get their look from a Qt style sheet, and the first style sheet the program applies costs a good part of its start-up time. I want group boxes to look exactly as they do now, with no visible difference: a thin rounded frame in the palette's mid colour, the top line running through the middle of the caption, and the caption in a gap near the left end. They should also still look right when disabled. Only the start-up cost should go.

Today `DialogForm::CreateControl` builds a plain `QGroupBox` for `ControlKind::GroupBox` and calls `setStyleSheet` on it. The sheet sets a 1px solid border in `palette(mid)` with a 2px radius, and a `margin-top` of half the height of `dialogFont_`'s metrics. It places the title at the top left of the margin, 6px in, with 0 2px padding. The result is the look we want: the frame's top line passes through the middle of the caption, so the controls in the table sit inside the frame where their rows begin. The problem is the price of that look. The first style sheet the application uses brings up Qt's style-sheet machinery, and that costs a good share of start-up.

Changing the sheet won't help, and neither will moving it to an application-wide sheet, because any sheet pays the same first-use cost. So the group box has to paint itself. I'll add a small `QGroupBox` subclass, local to this file, that overrides `paintEvent`. The case in `CreateControl` then shrinks to constructing that subclass. `QPainter` and `QStyle` need including.

The painting has to reproduce what the style-sheet engine drew, down to the pixel.

- **Frame:** it starts at `metrics.height() / 2`, the same half-height the margin used, and runs to the bottom. I take the metrics from the widget's own `fontMetrics()`. That matches only if the box inherits the dialog font the old code read from `dialogFont_`, which probably holds, but I want to confirm it.
- **Caption box:** it starts at x = 8, which is the 6px offset plus 2px padding. Its width is the caption plus one space, measured with `Qt::TextShowMnemonic`, and its height is one line of text.
- **Gap:** I cut it out of the frame with a clip region equal to the caption box widened by 2px on each side. I skip the clip when the title is empty, so a caption-less box gets an unbroken top line.
- **Caption text:** it goes through `style()->drawItemText` with the palette, `isEnabled()` and `QPalette::WindowText`. That way a disabled box greys its caption the same way the sheet did.

The frame itself is fiddly. The sides are one-pixel fills that stop two pixels short of each corner. Each 2px-radius corner is two antialiased eighth-circle arcs, each one finishing the side that meets there. Antialiased ends overlap, so drawing order decides which pixels win. I draw the sides in the order bottom, right, left, top, each followed by its arcs, so the later side lies on top. The pen is one pixel wide with a square cap and no brush, and each arc box is offset by half a pixel so it sits on pixel centres.

Some edge cases need care. Captions with leading or trailing spaces change the measured width and so the gap. A one-character caption gives a very short gap. Small boxes leave short straight sides between the corners. I should also check that nothing in the form relied on the contents rect the style sheet's `margin-top` produced. The controls are probably placed by the form's own geometry, but that needs a look.

The test should pin the look to what the style sheet draws. For a set of captions, I build a form with one group box and set it to a given size. Next to it I make a reference `QGroupBox` with the dialog font, the same geometry and the same enabled state, styled with the old sheet. Then I require the two `grab()` images to be equal. The captions should include an ordinary caption, trailing spaces, leading spaces, a single letter and an empty caption, across several sizes, each checked both enabled and disabled.